The command-line tests each keep their own way of listing what lands in a folder, and the copy tests do the same with slightly different rules. The command-line one lists only plain and hidden files, so a stray folder or other entry left in an output folder would go unnoticed. Several tests also set up a whole player just to check one small thing that a neighbouring test could check as well. I want folder contents in these tests checked one shared, strict way, and related checks folded into fewer tests, with nothing they pin down lost.

Today the command-line test fixture has its own static filesIn, which asks QDir for Files and Hidden entries only. The two copy test files each have a local entries helper, one with AllEntries, Hidden and NoDotAndDotDot, the other adding System, both sorted by QDir::Name. Two names and three flag sets answer one question: what is in this folder now? The weakest is filesIn. A command that wrongly creates a subfolder in the target passes an emptiness check that looks only at files. That matters most in the bad-arguments test, where the target must stay untouched after every rejected command line.

The shared helpers are getting an entriesIn with the strictest of those flag sets: all entries, hidden and system ones included, no dot entries, name order. So I drop filesIn and the QDir include it needed, and use entriesIn for the empty-target check, the copy target listings and the single html output file. The expected lists stay as they are. "Four (2).mp3", "Four.mp3" and the "Rock_Roll_" name should already be in name order, since a blank sorts before a dot and F before R, so I only have to confirm they still match. I prefer this to widening filesIn in place, because a second, slightly different helper would drift from the shared one again.

Next, the test layout. GridPrintsTheWindowsCellsInTheWindowsOrder builds its own player with three songs and runs grid twice, once unsorted and once with --sort length --descending, each time comparing against a window session's cells. I fold the sorted case into EveryCommandPrintsItsFormatsAndEscapesWhatGoesToATerminal, which already has a player whose title is full of control characters and a second song of length zero. There the window session sorts by GridColumn::Length descending, I build the tab-separated cells with tsvEscaped, header row first, and compare them with the grid command's output. This is a useful place for it, since the expected cells go through the same escaping the terminal checks care about. The unsorted grid run goes away. The list test still says that songs print in database order, but whether anything still compares the unsorted grid output with the window needs a look. I also no longer assert the grid exit code there. Equality with the full cell text, header included, should catch a failing run, though the message on failure is less direct.

Likewise HelpAndVersionGoToStandardOutput joins the bad-arguments test, renamed to say it covers all three behaviours. Its comment moves up: help and version go to standard output, and help wins over everything else on the line, even a missing player. The --version text and both help command lines stay as checks. The player that test makes is not needed by help or version, but it costs nothing there.

Comments on the merged tests must still say everything the old separate names said. That is why the formats test gains the sentence about connecting and sorting through the window's session. The copy and safe-name tests are merged the same way alongside this work, so this file only has to follow the shared helpers.

What the tests should pin down afterwards: a rejected command leaves the target with no entries of any kind; copy and html leave exactly the named entries; the sorted grid equals the window's grid cell for cell; and help and version print to standard output, with help ending the command successfully even when the player is missing.